The test files can't be built together in a single combined translation unit. Their file-local helpers, such as image builders, pixel readers and fixtures, clash with same-named helpers in other test files. Each test file should stay self-contained however it is compiled. Includes should also use the new subdirectory layout.

Right now this file keeps NovaImagem, Pixel and the Desenho fixture in an anonymous namespace. The TEST bodies sit at global scope with `using namespace ov`. That works while each file is its own translation unit. When several files are compiled as one unit, though, all their anonymous namespaces merge into a single namespace. Any helper or fixture name two files share then becomes a redefinition. A named namespace per file, teste_udesenho here, keeps the helpers apart without renaming them one by one. I'll put the `using namespace ov` inside it and close it after the last test, so the TESTs and TEST_F live in the same scope as their fixture and helpers.

The header now lives under widgets/, so the include becomes "widgets/udesenho.h". The build's include directories probably need adjusting to match. Every other test file needs the same wrapping treatment.

gtest macros work inside a namespace. Still, two files reusing one suite name with different fixture classes would clash at registration, and that still needs a look. The real check is that the suite builds and passes both per-file and combined.